Several sources, including the DirectSound buffer tests, have lines longer than the project's formatting style now allows, so running the formatter rewrites them and any formatting check fails. Bring these files in line with the current style so the formatter leaves them untouched and the check passes. Behaviour, test cases and expected results must stay exactly as they are.

The buffer tests build their case tables on single long lines, and their `Lock` calls are wrapped with a first line that is still too long. The `cases[]` initializer in `Volume_AcceptsOnlyItsRangeWithTheControl` and the refused-lock `EXPECT_EQ` in `Lock_GivesTwoRegionsAtTheWrapAndOneLockAtATime` run past what the formatter now accepts. The same happens in the COM, mmio and wave tests and in the DirectSound implementation, for example the `kOfferedFlags` expression and the `CreateSoundBuffer` guards. The cause is probably a narrower column limit in the formatter settings, applied before these files were re-run. I'll rerun the formatter and keep its output instead of wrapping by hand, so the next run doesn't move anything again. In the `Lock` call that means moving `c.second ? &n2 : nullptr` onto the line with `c.flags` rather than leaving `c.flags` on its own line.

Nothing semantic changes. The volumes, the expected HRESULTs, the `Lock` arguments and their order all stay the same, so no new test is needed. The check is that everything still compiles, the existing tests pass unchanged, and a second formatter pass makes no edits. Other sources that are over the limit may need the same pass, which still needs a look.